The game has a replay mode, but reaching it leaves the player with nothing. When a fade lands on the replay mode, no arrival setup runs, and the screen loop neither draws nor updates it. Switching into replay should behave like the menu and play screens do.

Update_Fade handles the midpoint of a fade by logging the new mode and then calling the arrival routine for that mode. Right now it only knows MODE_MENU, which calls Menu_Arrive, and MODE_GAME, which calls Play_Arrive. A switch to MODE_REPLAY changes the mode, but the replay screen never gets to set itself up. The screen driver's Draw_Screen and Run_Screen switches have the same gap: they fall to the default branch and do nothing for replay. So I'm adding Replay_Arrive next to the other two arrival calls and including screen_replay.h. The draw and run switches get matching MODE_REPLAY cases, with draw before update as the play screen does.

Keeping one line per mode in the fade handler fits the existing pattern. A table of callbacks would be a bigger refactor than this needs. The call sits at the half-time step, so replay sets up behind black, just like menu and play. A test should check that a fade into MODE_REPLAY calls Replay_Arrive exactly once, at the midpoint, and that MODE_QUIT handling at FINISHED still works.